The document information only reflects the information dictionary. Fields that a file gives only in its XMP metadata stay blank, and nothing says where a shown value came from. Signed documents are treated like any other file, so saving them as a new file silently breaks their signatures. The information should fall back to XMP and record each field's origin. The form's signatures should be known so saving can preserve them or warn first.

Right now InfoFields carries the UTF-8 texts, the dates with their as-read form, and changedByUser, but nothing about origin. ReadDocumentInformation fills it from the dictionary alone. The upcoming metadata reading is meant to fill only what the dictionary leaves empty. The writer also has to keep the XMP packet in step. So each field needs a marker saying whether it came from the dictionary, from XMP, or from neither. I'm adding a small enum with one member per origin, and a struct with one such value per field inside InfoFields. A single flag would not be enough, because the dictionary and XMP can each supply different fields. An empty dictionary text should count as None, so XMP can still fill it. The dates count as Dictionary only when they were read as present.

For signatures I'm adding a plain record alongside InfoFields: the full field name built from /T of the field and its parents, the signer name, and /M as written. ReadSignatureFields fills a vector of these, and it decides whether to warn before a new-file save. Tests should pin down three things: an empty dictionary entry is filled from XMP with source Xmp; a dictionary value beats XMP; and nested field names are joined in order.